Several source and test files have lines that are too long or are wrapped by hand in ways the project's formatter would not produce. Examples are the source table window, the table fetch code, and the source table and browser end-to-end tests. Running the formatter over the tree shows diffs, which makes real changes hard to review and would fail a format check. Please bring these files in line with the formatter's output without changing any behaviour.

In this window file, some statements run past the column limit or break earlier than the formatter would. The call that builds `TableFetch` in the constructor wraps before `timeouts` when it could fit on the first line. The `showStatus` call in `showTable` with "%1 is not in the table of %2." is one overlong line. The `chosenPath` call in `accept()` is aligned under its opening parenthesis past the limit. The same mismatch shows up elsewhere. There are one-line function bodies such as `shown` and `seconds`, long `QStringLiteral(...).arg(...)` chains in `TableFetch`, the `tableRequest` string concatenation, and long `QTest::newRow` and `QCOMPARE` lines in the tests.

I want to run the formatter itself rather than rewrap lines by hand. That way the result matches what the tool will produce next time and stays stable. For `chosen`, the formatter breaks after the `=` and indents the call, and that output is what I keep. I also keep its choice to break `fetch_` before `this` instead of before `timeouts`. Every edit has to be whitespace and line-break only. String literals, including the multi-line source table fixtures and the shell script text in the browser test, must keep their exact bytes. Argument order must not change either. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a second formatter run should report no differences.